The beam read-out shown while hovering only works for the first axis and only between fixed ranges. It uses the rows 20 to half the surface height plus 15. It ignores the second diode axis's picture when the axes stand side by side. It stays silent beyond a real image waist where the beam is still drawn. The read-out should appear wherever a beam is actually drawn, for either axis, with the right side and distance. It should not appear where none is drawn.

Today BeamHoverInfo takes the touch points and the surface height. It maps the mouse x through the single registered scale and accepts rows from 20 to surfaceHeight/2 + 15. It always reads axis 0. It then decides object or image side by checking Between waist and P, or between the image waist and P' (and the detector, when it lies farther out). That logic duplicates, imperfectly, what the drawing decides to draw. It knows nothing of the side-by-side layout, the header row or the beam running on past the image waist without a detector.

I want the drawing code to answer the question instead, since it laid the picture out. So BeamAtPixel goes next to RedrawBeam and takes the design, the BeamDrawingMemory and a pixel. It returns the axis, objectSide and the distance from that side's waist. Each BeamAxisFrame records its header height, so the band can run from the frame's top to 15 pixels below the axis. Where both axes share one area, the first wins. BeamHoverInfo shrinks to a call of it plus ReadOut, and Between goes away. The interface comment describing the mouse-move handling changes to pass memory.beam. While I am here, the read-out text breaks onto two lines so the curvature is not cut off in narrow windows. Tests should pin each diode axis being found in its own half, objectSide false with the right distance beyond the image waist, and the band edges at axis+15 (yes) and axis+16 (no). They should also cover nothing above the header and nothing left of world zero.